The options dialog has 显示横坐标 (show x axis) and 显示纵坐标 (show y axis) checkboxes, but unticking them changes nothing. The K-line and minute charts still draw their date and time labels and their value labels and ticks. Both charts should hide those scales when the boxes are unticked, while still drawing the chart lines and grids, so the settings do what they say.

Right now the drawing code never reads setupFlags.showXAxis or showYAxis. DrawTimeAxis and the value-axis routines (DrawPriceAxis, DrawScaledAxis, DrawFormulaLevels, and on the minute chart DrawMinuteAxis and its own DrawTimeAxis) always draw their ticks and labels. The grids have their own switches, m_valueGridOn and m_timeGridOn, so I don't want to hide the scale by skipping a whole routine, because that would also drop the dotted grid lines. I'll add ShowTimeScale and ShowValueScale to the base class. Both return true when there is no m_pDoc. In each loop I'll still draw the grid line and then continue before the ticks when the scale is off. After the loop I restore the painter and return early, before fonts and labels. DrawScaledAxis should keep returning 1 on that path. The minute side panel's own axis (type 1) is not a chart scale, so it stays visible.

The test runs every x/y combination on a ramp of bars. It logs text boxes and counts those below the last window's bottom (time) and those right of m_plotWidth (value). Each count should be non-zero exactly when its flag is set, and the drawn line count should stay the same in every case.